Formatting many files on several workers can still differ from formatting them one by one. When a file has two symlinks in the tree, the second name can be handled as a different file from the first, because the file was replaced (and got a new inode) after the second name was measured. When a write throws, later writes in flight or queued can still start, so the tree changes beyond the file that failed. Under an address-space limit, a one-worker run behaves differently from a parallel run. The result should match a file-by-file run in every one of these cases.

Right now `start` calls `share_allocator_under_address_limit`, but `start` only runs when there is more than one worker. A one-worker run never calls it, so an item cannot rely on getting back the memory the items before it released, and a run under a memory limit can end in a different place than on one worker. I will make the call at the top of `run_ordered_pipeline`, before the pipeline is built, so it happens for every worker count.

When a write finishes with a failure, the pipeline records the outcome but keeps going. Writes for later items that are already queued can still start, and nothing rules that out yet: the header comment only promises that an exception is rethrown at that item's place in the order. So when a write fails, I set `end_` to at most `item + 1` and drop the queued tasks after that item, probably through the existing `drop_tasks_from`. The loop in the record step that takes written items in one stretch also has to stop at `std::min(decided_, end_)` and not run on to `decided_`, so nothing past the failed item is recorded. I still need to check that steps already running past that point are only waited for, and that the header comment in the other file says no later write starts after a write that throws.

`next_footprint_` holds the measurement of item `admitted_` and is kept until that item is admitted. If a record in the meantime replaces a file that this item also reaches through another name, the stored footprint points to the old inode, and the two names are not treated as one file. After each record I will reset `next_footprint_` so the waiting item is measured again, and I will update the `measure` comment to match. Tests should cover two links per file on 8 workers, where every name is formatted in walk order; a throwing step that leaves no temporary files and writes the records before the failed file; and a memory-limited run that ends in the same place on 1 worker and on many.